The window interface still declares scanner event handlers (connect, notice, disconnect, status change, module change, incomplete range sweep) that every implementation and test double must override, although they appear to be leftovers. Unused unit accessors on the main window add further noise. Trim the interface and its implementers to what is actually needed, so they are easier to maintain.

Right now the main window overrides ScannerConnected, ScannerNotice, ScannerDisconnected, ScannerStatusChange, ScannerModuleChange and RangeSweepIncomplete only to forward to ScannerReady, ScannerLoading, ScannerNotReady, ScannerStateChanged, ScannerModuleChanged and RangeAlarm. The other implementers are empty stubs or just record the call in Calls. Since the handlers are pure virtual in the interface, every new implementer has to carry them. They are probably no longer wired to any module event. I need to confirm that before dropping them from the interface. I also need to check whether the forwarding targets still have other callers or become dead themselves. GetUnits and GetUnitTables look unused, while GetKeypadUnits stays as the override that exposes Units.

I could make the handlers non-pure with empty defaults instead. That would only keep dead entry points alive, so I remove them from the interface, the main window, both stub implementations and the recording fake together. SweepEnd, CalibratorChange and EepromDone stay. The remaining tests should still show that those handlers are dispatched and recorded as before.